The two errors that LinuxActiveDesktop::Refresh raises, when the slide-show host can't be started and when the desktop won't show the page, are fixed English built by string concatenation. Translated builds show them untranslated. They should go through the project's translation catalogue like the other user-facing errors, so non-English users can read them.

Refresh builds two messages with plain concatenation. The first is "The desktop slide show could not be started. " followed by the problem text from RunHostProgram. The second is "The desktop could not show the page. " followed by reply.detail. Translators can't catch concatenated English, and the word order is fixed to English. The same conversion is happening in the lock, atomic-file, autostart and Windows wallpaper code, so I'll follow the pattern used there: mark the full sentence with SORVANE_TR in the "Sorvane" context and put the dynamic part in as a %1 placeholder through TrArg. That lets a translator place the detail anywhere in the sentence. It also means including platform/Translate.h here.

The problem text and reply detail come from outside and stay untranslated. Only the surrounding sentence changes. The wording must stay exactly the same so the catalogue entries match. I should regenerate the translation sources so these two strings get extracted. A test should check that, with no translation loaded, the thrown Error text is the same as before, with the detail put in where %1 sits.